The runtime test benches set process-wide pointers by hand: g_d3dObject, g_archiveManager, g_textureManager, g_spriteManagerManager, and in some fixtures the mesh, particle and system-info globals. Each fixture assigns these in its constructor and clears them in a hand-written destructor. The teardown order (objects, then sprites, then the sprite pool, then textures, then archives) is copied from fixture to fixture and is easy to get wrong. Tests that briefly unset a global must also restore it themselves. I want each global restored automatically, in the right order, and the shared picture and sprite setup defined once.

Today DeviceRuntimeBench assigns g_d3dObject in its constructor. Its destructor resets d3d and then nulls the pointer. ImageCommands, MeshCommands and ParticleCommands each repeat the same block: they new an ArchiveManager into g_archiveManager and make a TextureManager for g_textureManager. ImageCommands and SceneCommandsTargetColour also fill the SpriteAllocator pool, make a SpriteManagerManager for g_spriteManagerManager, and then undo all of it in a careful order in their destructors. Tests such as WithoutTheDeviceObjectNothingHappens move the owned object aside, null the global, run, and put both back. If an ASSERT fails partway, or someone forgets the restore, the global is left null.

The repo already has ScopedGlobal (the tests use it as ScopedGlobal noDevice(g_d3dObject, nullptr)). So I'll lean on member order and RAII rather than write more explicit destructors. For the device, a ScopedGlobal held in a std::optional lets the constructor emplace it after d3d exists. The endDevice helper then resets the optional before resetting d3d, so the global goes back to its old value before the object dies. Subclasses like SceneCommandsTargetColour call endDevice early, because their render targets hold sprites that must be returned before the sprite pool frees its blocks.

PictureRuntimeBench adds an ArchiveManager held by value, a TextureManager, and ScopedGlobals for both. The guards are declared after the objects, so they unwind first. Sprites get a small holder, SpritesInPlace. In it a FilledPool member fills the allocator and frees its blocks on destruction, then the SpriteManagerManager, then its guard. Reverse member order gives exactly the required teardown: restore the pointer, destroy the managers, free the pool.

The other fixtures must switch to these benches. ImageCommands builds and indexes its archives on the archives member and keeps a destructor that calls endObjects so objects release images before sprites go; that helper probably lives on the base bench and needs a look. The mesh and particle fixtures hold their own managers with guards, and the particle fixture does the same for SystemInfo. No new test is needed; the existing suites should still pass. The "without the manager" tests should now only need a scoped null, and a following test should see the real pointer again.